Sharpening is slow because the four blur passes it runs always use the plain box-mean implementation, even when the conversion has asked for fast kernels. When fast kernels are selected, the sharpen step should honour that choice and produce the same blurred slots, so that large images convert quicker.

When `s.settings.sharpen > 0`, `sharpen` calls `boxPass` four times, moving WorkPixel slots 0→3, 3→9, 9→3 and 3→9. That leaves slots 9–11 holding the colour blurred four times, and the per-pixel loop then reads those slots. Each pass is a box mean over clipped 5x5 windows. Nothing here looks at `s.kernels`, so choosing `Kernels::Fast` has no effect on this stage. I'm declaring a `boxPassFast` with the same signature next to `boxPass` in the header. In `sharpen` I pick one function pointer up front and use it for all four calls, rather than branching at each call site. That keeps the slot sequence visibly identical for both paths.

The fast version must match `boxPass` at the clipped edges. Windows that are cut off at the border are where a sliding-sum approach most likely drifts. The pass sequence also reuses slots 3–5 as both a source and a destination, and the fast version has to handle that as well. A test should run `sharpen` with both kernel settings on small images, including widths and heights under 5, and check that the final pixels agree within a float tolerance.